There is no process test covering what happens when the viewer starts without its language library beside it. The program should then show a single "Lumenfold cannot start!" message box and exit with -1, with no dialog and no status. Checking that needs a renamed copy of the program that has no library next to it. The imaging test already makes its own renamed copy, and that copying logic should be shared rather than written a second time.

ViewerWithoutImaging currently does its own copying. It builds a unique base name from a GUID, using CoCreateGuid and StringFromGUID2 (which is why objbase.h is included), and copies Lumenfold.Core.exe and Lumenfold.Core.EN.dll into m_folder under that name. The copy of the library relies on the fact that the language library is found through the program's own name. Only after that does it write the Wine AppDefaults DllOverrides key that sets windowscodecs to disabled. The new test needs the same kind of renamed copy, but without the library. So I'm moving the copying into a ViewerCopy helper that takes a Library choice. ViewerWithoutImaging will hold an m_copy member and ask it for Program() and FileName(). That lets me drop UniqueBaseName and the objbase.h include here. The header probably also needs to replace m_folder with the m_copy member, and that still needs a look.

The key path is now built from m_copy.FileName(), so FileName has to return the name including the ".exe" part. The old code added that suffix by hand. If the copy fails, Program() is empty. In that case I return early, before touching the registry, so m_program stays empty, the same as when the old CopyFileW call failed. The new StartupProcess test should assert that the copy's Program() is not empty. It should check that the exit code is static_cast<DWORD>(-1), that exactly one messagebox entry starts with "Lumenfold|Lumenfold cannot start!", and that no dialog or status entries are logged.